When the viewer is asked for another period, it currently rewrites the app's command-line arguments and its shown dates in place. It then has to save and restore all of that state by hand whenever the request raises. This coupling is fragile: any new period field has to be added to the save/restore code, or a refused request can leave a half-changed period behind. The wanted outcome is that a period can be worked out from a ledger and some period text as a standalone result, checked fully, and only then made current.

Today periodSet reads app.args.period and app.args.future, splits the text against the year of the ledger's last transaction, and turns it into a date range. It raises when that range misses the ledger's first and last dates. Otherwise it writes firstDate, lastDate, periodName, periodYear, future, fromDate and toDate straight into App. Because computing and storing happen together, the web side keeps a PeriodState struct with savePeriod and restorePeriod. It mutates app.args and calls periodSet, and errorAnswer puts everything back if the route raised.

I want to separate the computation from the assignment. periodOf will take a Ledger, the period text and the future flag, and return a ShownPeriod value holding name, year, future, the ledger's first and last dates, and the clamped fromDate and toDate. It raises the same "Period $1 outside of ledger's dates" message, now with the given text rather than app.args.period. usePeriod copies such a value into App, and shownPeriod reads App back out as a value. With that, the viewer can compute a period for a request, validate it, and only then apply it or just pass it along, so the save/restore machinery can go.

periodSet keeps its guard against a missing or empty ledger, which comes before periodOf dereferences front() and back(). It keeps its behaviour: only a valid period reaches App. periodOf itself assumes a ledger with transactions, and the header should say so. The clamping rules must stay exact: fromDate is the larger of range.first and the first date, and toDate is range.last when future is set and otherwise the smaller of range.last and today(). Tests should check that an out-of-range period raises and leaves App's previous period untouched. They should also check that periodOf followed by usePeriod gives the same App fields periodSet gave before, and that shownPeriod round-trips through usePeriod.